Several parts of the program each carry their own small copy of the same text helpers: trimming blanks and comparing words without regard to case. These copies differ slightly. Some trim only spaces and others trim tabs as well. Some fold case through the C locale and others fold ASCII only. As a result, an INI key, a batch column name, a unit code and the rate-file version tag are not matched by the same rules. Matching should behave the same everywhere, with ASCII-only case folding and spaces and tabs treated as blanks.

In this INI reader, the anonymous namespace defines IsBlank, Trim, FoldAscii and EqualsIgnoringCase. Trim strips spaces and tabs from both ends. The case comparison folds only A–Z and leaves high bytes alone, so the user's code page and std::tolower's sign and locale issues have no effect. Elsewhere the same ideas are written differently. The batch header's normalized trims only spaces and lowercases through std::tolower. The rate-file version check uppercases through std::toupper. The district selection has its own equalsNoCase and skips codes that are all spaces. The unit-code file has yet another trimmed. These are near-duplicates that have drifted apart, not one bug.

I want one shared header, ratedata/text.h, providing Trimmed and EqualsIgnoringCase, with this file's ASCII-only semantics as the model. Each caller then includes it instead of keeping its own copy. Here the change is mechanical: I delete the local helpers and call Trimmed in CleanValue, in the section-name check and in the key check. The behaviour of this file should stay the same, provided the shared Trimmed also treats tab as a blank and the shared comparison folds ASCII only. I still need to confirm that before relying on it. I also have to check that no name in the anonymous namespace clashes with the ones from the header now that both sit in namespace levywise.

The other callers change in small, visible ways. A batch column name padded with tabs now matches, and the duplicate-column message still quotes the canonical column name. Tests should pin down several things. A section header or key in any ASCII case and with tab padding still matches. Quoted values are still unquoted. Bytes above 0x7F are never folded. A batch header with a tab-padded or upper-case column is accepted.